The custom-choice message dialog has an unused "details" option. Its only caller, MostraScelta, always passes false, so the option is dead weight. While it exists, the choice buttons are capped at a fixed count instead of using every button the dialog has. I want a simpler signature that takes only the captions, with no details handling, and one caption per available button.

Today PreparaScelte takes the captions plus a conDettagli flag. It sets a limit of 4 when the flag is true and 5 otherwise. With details on, it turns m_aBtn[4] into a "&Dettagli >>" button with id IDB_NONE and stores it in m_bottoneDettagli. The only call here, in MostraScelta, passes false, so that branch never runs. The comment in the header for PreparaScelte describes only buttons answering IDB_CUSTOMBTN1 onward and says nothing about details, so I'll drop the parameter from both the declaration and the definition. PreparaBottoni keeps its own conDettagli, because details there are a real feature.

Rather than hard-coding 5 in place of the old conditional, I'll bound the loop by m_aBtn.size(). That ties the cap to the buttons that actually exist and avoids indexing past the array. Extra captions are still silently ignored, as before. The width calculation stays as it is. It still starts from the first button's width, widens for any longer caption, and sets m_larghezza from it. I should grep the rest of the project for other PreparaScelte callers and update them. A test should check that MostraScelta with several captions shows one button per caption, answering IDB_CUSTOMBTN1 plus the index, that no details button appears, and that captions beyond the button count are dropped without a crash.